The shared header for the reader's tests and the hostile-file tests keep separate copies of the same helpers. The hostile-file tests define their own fill byte, their own salted pattern block, their own read wrapper that catches the I/O error, and their own copy of a three-horse block. The platform reader tests, meanwhile, wrap each read in try/catch by hand. The shared helpers should serve both suites, so each suite reads a file, sees the buffer, and sees any raised error in one result. That way the copies cannot drift apart.

Today PatternBlock takes no argument and yields bytes from n*31 + n/251 + 1 masked to a byte. Nothing keeps those bytes from being zero, and there is no way to ask for a second distinct block. The hostile-file suite needs both, so it keeps its own salted variant, 1 + (n*7 + salt) % 251. I'll fold that into the shared helper with a default salt of 0 and keep the n/251 term. Every byte then lands in 1..251, so a zeroed or shifted byte still shows. The existing callers of PatternBlock() still compile unchanged. The shared Untouched stays at 0x5C, which is a pattern byte at salt 0 (n = 13 gives 1 + 91). The hostile copy used 0xCD, which the salted pattern probably can produce. That suite should be checked to confirm it doesn't rely on that value.

Read currently lets EInOutError escape, so callers either catch it themselves or go through ReadError, which runs Read only for the exception. I'll have Read catch the error and store it in an optional on ReadResult, with a Message() accessor that returns an empty string when no error was raised. ReadError then becomes a thin accessor over that field. Ok gets a default of false, so a read that throws reports failure and keeps the buffer as it was. This replaces the hostile suite's ReadOutcome and ReadInto, which used a vector buffer rather than a HorseBlock.

The follow-on work lives in other files. The hostile suite should include this header instead of TestFiles.h and drop its own copies. The Windows test should drop its try/catch and instead expect an empty Message(). A test should pin down that a refused path leaves Ok false, the buffer untouched, and no error.